The D-Bus integration tests each carry their own copy of the same plumbing. Every fixture has its own helper that calls a mock service's control interface and checks that the reply is not an error. The app backend test also keeps its own busy-wait loop for the Qt event queue. These copies have already drifted: some assert, some only expect, and some name the method in the failure message while others don't. The test files should share one way to drive the mocks and one way to wait for events, so that failures read the same everywhere and adding a test takes less boilerplate.

In the app backend test, a fixture method `mock` sends a call to the `org.bluez.Mock` interface at path `/` on the mock bluetoothd. It uses ASSERT_NE on the reply type. A free function `pumpUntil` spins nested QEventLoops in 10 ms slices until a predicate holds or a deadline passes, with a default of 10000 ms. Two tests add an adapter and a Vantro band with identical argument lists. Both then repeat the same three lines: wait until `app.bleList` has one entry, then check that its name starts with "Vantro: ". The no-adapter test misuses `pumpUntil` with an always-false predicate and a 200 ms bound, just to let events run.

The end-to-end fixture and the doctor fixture each have their own variant of the mock call. One has `mockBluez` and `mockModem` returning the reply. The other has a generic `call` taking path and interface strings. The real cause is that `MockService` knows its bus name but offers only a raw `call`. I'll give it a `mock(method, args)` member. It derives the control object from the bus name: `/` for org.bluez, and otherwise the bus name with dots turned into slashes, which yields `/org/freedesktop/ModemManager1` for ModemManager. It calls `<busName>.Mock` and EXPECTs a non-error reply, putting the method name in the message. It returns the reply so that `ReceivedFrames` can still read its arguments. For this to work, the helper's source file needs gtest.

One consequence is that the bluez fixture moves from ASSERT to EXPECT. A failed AddAdapter no longer stops the test at once. That is acceptable, since the later `pump.until` assertion fails anyway and the log is printed. The doctor's `setPowered` targets `/org/bluez/hci0` on the Properties interface, not the mock interface, so it keeps a direct `bluez->call` with its own check.

For waiting, the end-to-end fixture already uses a `pump` with `idle(...)`. Here I'll use `QtPump` built on a `ManualRunLoop` member. That loop is otherwise unused, because the AppShell runs its own loop and only Qt's events need pumping. I'm assuming `QtPump::until` uses a default timeout comparable to the old 10 s; that still needs a look. `pump.idle(0.2)` replaces the always-false wait and says what it means. With `pumpUntil` gone, the QElapsedTimer, QEventLoop and QTimer includes can go too.

Inside the file I'll fold the duplicated setup into `addAdapter(bool withBand)`. The two simulate-despite-adapter tests want the adapter without a band, so the flag covers both cases. The repeated band check becomes `expectBandListed(AppShell&)`. It stays a void fixture method, so its ASSERT_TRUE can return early from the helper. Its failure still prints the captured log lines.

Behaviour under test must stay unchanged. Both adapter tests still wait for exactly one listed band with the "Vantro: " prefix. The late-adapter test still waits for `usesBluez()` before checking that the libraries loaded. The no-adapter test still checks, after a short idle, that no Bluetooth libraries were loaded. I'll rerun the suite on the private bus to confirm that the ModemManager path derivation hits the same object the old explicit string did.